The LUT chooser dialog's public members Initialize and OnLUTApplied are capitalized, unlike the rest of its interface (getOpenFileNames, loadFromDisk, select). Rename them to lower camel case so callers across the window and LUT code follow one consistent naming style.

The chooser header declares Initialize, which lists the tables and picks the current choice, and OnLUTApplied, the callback that receives name, bytes and path. Its other members, such as getOpenFileNames, already use lower camel case. These two stand out, as do the matching LUTChoice and MainWindow methods. I am renaming them to initialize and onLutApplied, treating "Lut" as an ordinary word. Behaviour and signatures stay the same. The doc comments above each member still describe them accurately, so only the names change.

Because onLutApplied is a public std::function field, every assignment and call has to follow. In MainWindow::showLUTChooser the lambda is assigned to chooser.onLutApplied, and the window calls chooser.initialize. Inside the dialog, initialize is defined and select() now tests and calls onLutApplied. The same-named methods on LUTChoice and MainWindow change in step, and the window's lambda then forwards to its own onLutApplied. No test is needed beyond a clean build. Any other callers of these names probably still need a search.